Mixing today pays no attention to the colour profiles that input pictures carry. Two pictures in different colour spaces, such as one in sRGB and one in a wide-gamut space, get their numbers blended as they are, and the JPEG result carries no profile at all, so the colours come out wrong. Pictures should be brought into a common working space first. The JPEG result should carry the matching profile, the job's notes should say what was done, and choosing to ignore colour should leave everything as it is now.

Right now JobRun holds the request, the outcome, the UI and the JPEG quality, and it has no idea of colour. Loading drops each picture's profile, and saveJpegResult writes imageAsPicture() with no profile attached. I want a single JobRun method, bringIntoWorkingSpace. It takes a span of Picture pointers, a flag saying whether the result is a JPEG, and the number of the first picture (so notes can say "Image #2" or give a place in a sequence). It converts the pictures in place, stores the profile the result should carry in a new resultProfile member, and appends the plan's notes to outcome.notes. For ColourChoice::Ignore it returns at once.

I am putting this in JobRun rather than giving each step its own code. The blend steps, the streamed overlay and the fade cache all need the same profile reading, planning and notes, and JobRun already owns the request and the outcome. If conversion throws, I add a note and mix the numbers as they are instead of failing the job. Fade frames pass jpegResult false, because GIF output and most players have no colour management. Tests should check three things: ignore leaves the pictures and resultProfile untouched, a failure adds that note, and a JPEG result carries the planned profile. The comment for writeFailure has also drifted above inputFailure, so I am moving it back.